When saving a scenario or duel fails because the file could not be written, the player learns only that the save was not written. The system's actual reason, such as "no space left on device", is written to the log and then lost. The save screen should be able to tell the player that reason, so they know whether to free disk space, fix permissions, or try again. A refused name should keep reporting the same way it does now.

Today CVR3GAMEManager::ScenarioSave and DuelSave take a name and an optional ESaveFailure pointer. They set it to NotWritten up front, return false when no scenario or duel runs or there is no game IO, and otherwise hand off to m_pGameIO->SaveScenario or SaveDuel. In the IO layer the Platform::WriteFailure from WriteSaveFile goes only to LogSaveNotWritten, so the manager has no way to pass the reason upward. The IO calls are gaining an optional std::string out-parameter, filled from Platform::WriteFailureReasonInSentence when the write fails. My part is to thread that parameter through the manager.

I add a trailing std::string* pReason, defaulting to nullptr, to both manager functions. That keeps existing callers compiling, and I use a separate string instead of widening ESaveFailure because the reason is free text from the system, not a fixed category. I clear the string at entry, before the early return when nothing runs. That way a caller reusing a buffer never sees a stale reason on that path or on a name refusal, where the IO layer leaves it empty. Then I pass it straight to the IO call. The header comments need to say the reason is empty when there is none. A test should force a failed write, for example with the IO's hook that makes every write fail as a full disk would, and check that the reason comes back non-empty along with NotWritten. It should also check that the reason is empty after a refused name and after a call with no running game.